The version-check dialog takes the whole Library, even though it needs only the program's settings section, the new-version text and the prompts. Its "Update Now" button also reports that the program should close by setting a flag in the shared program values, which any code can read or clear. The dialog should depend only on what it uses, and it should hand the close request back to whoever opened it. Tests should then be able to check that request on the dialog itself.

Today frmGetRss holds a Library& and reaches into it for everything. It reads FeedAddress and saves LastVerCheck through library_.store, keyed by values.Startup.ProductKey and kProgramSection. It shows the download message through library_.prompts and builds it from values.NewVersionText. When Upgrade is clicked it sets values.CloseRequested, and frmMain's About handler later polls that shared flag. I'm narrowing the constructor to take a ProgramSection, a reference to the new-version string and the UserPrompts, so the dialog no longer needs the library headers. The flag becomes private state behind CloseRequested(). I thought about passing a close callback instead, but the dialog runs modally, so the caller can simply ask it after it returns. The VersionCheck run hook then returns that bool, and frmMain records it in its own close_requested_. That covers both the bulb path and the About dialog's check-for-update path, and mnuAbout_Click tests that member. The hidden start path never enables an upgrade click, so it needs nothing.

In the tests, every construction of frmGetRss now passes library_.Program(), library_.values.NewVersionText and library_.prompts. The keyboard test changes in the same way. The "Update Now" test should assert check.CloseRequested() instead of the values flag, while still checking that the message says where the update can be downloaded. The written-version test should keep confirming that the shown version comes from the feed and is stored.